The editor screenshot tool only produces one image today: the graphics editor on a side with a background picture, a text and a focused picture, saved as editor.png. The rotate dialog and the new-background dialog now work in the editor, so they should appear in the documentation too. The tool should also save two more PNGs into the same output folder. One shows the rotate dialog over the editor, with a turned picture on a grey background. The other shows the new-background dialog with a rainbow gradient in its preview. The tool should exit non-zero if any of the saves fails.

Today the tool starts the program offscreen on a temporary folder and opens frmGrafik on a side with content. It grabs the editor and paints igxMain's renderToImage() over the grab, because a plain grab does not capture the canvas correctly. It saves editor.png and returns based on that one save. I need to keep that first shot exactly as it is and then reuse the same editor and model for two more scenes, so the program does not have to be set up again.

For the rotate scene I want the earlier focus gone and a distinct background. So I clear mStrFocusedObjectIndex and call doGrayscale on the editor. Then I paint a small photo in memory: a blue-to-green gradient, a white frame, and a bold "Live 2026" caption in DejaVu Sans. The caption makes the rotation obvious to a reader. I wrap the photo in an ImgxImage with kNoUndo, add it through AddClsPictureObject, and take the focused key that the add leaves behind. I adapt the object to the zoom and place it by setting its mObjPointMousePos. After that I call the static frmRotate::doRotate(30), which is the same path the dialog's Enter key and the left and right buttons use. That is better than turning the image myself, because the screenshot then shows what the real command does.

The editor probably enables cmdRotate, cmdRotateLeft and cmdRotateRight only after a click on a picture. Since I add the picture programmatically, I enable those three buttons myself to match the state a user would see. Then I refresh igxMain, let events settle, and call showFocus so the selection frame is drawn. I construct the dialog with the editor as parent. Form_Load puts 90 into txtAngle, so I set the text to "30" to match the turned picture.

An offscreen grab of a top-level dialog has no window frame. So I compose the image by hand. I grab the editor, overlay the canvas render as in the first shot, grab the dialog, and place it near the top right. Behind the dialog I paint a dark strip with the window title drawn in white, so it reads as a window. Then I hide the dialog and save editor-rotate.png.

For the background dialog I create frmNewCover on the editor and drive it with clicks rather than by setting state directly. I click chkGradient, then chkRainbow, then cmdDownRight. That way the preview updates through the dialog's own handlers and shows a rainbow from the top left to the bottom right. I grab the dialog alone and save new-background.png. This needs the frmNewCover and frmRotate headers, ButtonPlus, and QCheckBox and QLineEdit for the widget members I touch.

The `ok` flag becomes mutable. Each later save is combined as "save && ok", so one failure gives exit code 1 but the remaining saves still run. The dialogs are children of the editor, so deleting the editor cleans them up. As a check, I would run the tool on the resources folder and confirm three PNGs appear: the turned picture on grey under a titled rotate dialog, and the rainbow preview. I would also confirm that editor.png is unchanged from before.